The command tests build their MSP430F149 processor record by hand. So they never use the processor list the program actually ships, and a wrong or changed entry in that list goes unnoticed. Tests should run against the shipped F149 record. Tests should also be able to write a command's saved file to a path they choose, not only to the fixed temporary file.

Today the fixture header declares MakeF149, which fills in a CPrgProcessor by hand: name, info and main start, size and segment values, and nEMEX. The fixture owns the result through a unique_ptr, and Run falls back to it when no processor is given. That hand-built copy can drift from ProcessorList.xml, and the tests then check commands against data the program never sees. Instead, SetUp loads the table from the build's bin directory, looks up "MSP430F149", and asserts that both steps succeed. The member becomes a plain non-owning pointer into the table, with a comment saying where it comes from. TearDown must destroy the table after the command classes are unregistered, so no test leaks it or sees a stale table. Run then passes f149 directly instead of calling get(). The MakeF149 declaration goes away from the header, and its definition goes away with it.

Save also gains an optional path argument. An empty path keeps the temporary command_test.kvnset, so existing callers behave as before. The parameter is named path in the declaration and named in the definition, which is harmless but worth tidying. Tests should confirm that the lookup really finds F149 in the shipped list, and that a save to a named path writes there.